The archive encoding tests have grown many cases that exercise the same code paths. Small integers, zero, one and infinity for the number encoding, and lengths 1 and 300 for the string length prefix, add no coverage beyond their neighbours. The collection tests come in two overlapping halves: one writes and reads, the other stores and reloads through the exchange path. I want the suite trimmed to the boundary and byte-order cases and the two collection tests merged into one, with the same coverage. The suite should stay quick to read and keep pinning every distinct encoding rule.

The number test is one table of cases: the kind, the value and the expected little-endian hex. Many rows repeat a path. For Int, 0, 1 and 102 are just a few low bytes. -1, 2147483647 and -2147483648 already cover the sign and both limits, and 0x01020304 shows the byte order on its own. For Double, 0.0, 1.0 and HUGE_VAL add nothing that -0.0 (the sign bit), -2.5 (a mixed mantissa and exponent) and quiet NaN don't already pin down. For Count, the rule that matters is the switch at 0xFFFF. So 0xFFFE (the last short form), 0xFFFF (the escape followed by a 32-bit value) and 70000 carry it, and 0 and 2 can go.

The string length table works the same way. The hex before the characters goes through several forms: a single byte up to 254, the ff escape with a 16-bit length from 255, and a second escape at 0xFFFE. I keep 0, 254, 255, 0xFFFD, 0xFFFE and 70000, which sit on either side of every switch. Lengths 1 and 300 sit in the middle of a form and can go.

The collection tests are where the real overlap is. The first one writes a map and a list with WriteStringMap and WriteStringList, then writes an empty map and an empty list. It expects a count, then the strings in order with duplicates and an empty string kept, then four zero bytes, and it reads everything back with ReadStringMap and ReadStringList. The second test stores a different map and list through Exchange and then loads them into collections that already hold entries, to show that loading replaces rather than appends. I merge them. The single test stores with Exchange, which also checks that the storing side of Exchange produces exactly the expected count-then-strings bytes. It then loads with Exchange into collections that already hold an "old" entry and an "old1" entry. Because the loaded list has four elements against one stale one, a test that passes proves the stale entry was dropped.

To keep the direct reader in use, I leave only an empty map trailing the data. That makes the tail two zero bytes instead of four, and the test reads it with ReadStringMap and expects it to be empty. So the empty-collection encoding and one direct read stay covered. I give up the separate empty-list trailer and the direct ReadStringList call. The list element encoding is the same ShortString form checked in the expected bytes, and the list still loads through Exchange. I also give up the non-ASCII map key from the old second test. Non-ASCII text round-trips in the string tests and the document tests, and a comment at the merged test will say that documents round-trip elsewhere.

The test name should change to describe what it pins now: count then strings, order and duplicates kept, and loading replaces. The maps and lists become non-const because Exchange takes them by reference when storing too.

The merged test has to pin four things: the exact byte sequence of the stored map and list including the trailing empty-map count, that the loaded collections equal the originals after holding stale data, and that the next read from the same archive sees the empty map. The other test files get the same treatment as part of this trimming, merging overlapping tests and dropping redundant cases.